The platform library's automation and framework layers now live under the `tarn::platform` namespace. The Corvi control, its DLL entry points and the command-line host tool still refer to them by the bare names `automation::` and `framework::`, so the control no longer builds against the current platform headers. Corvi should build cleanly against them again. The control has to behave exactly as before: the same dispatch interface, method names, dispatch IDs, type library and drawing. Script callers and the registration entry points must see no difference.

Right now the control's implementation file sits inside `namespace corvi` and names platform types as `automation::DispatchMap`, `automation::TypeLibrary`, `automation::BSTR`, `automation::DISPID_ABOUTBOX`, `framework::CDC`, `framework::CRect`, `framework::kWhiteBrush`, `framework::CDialog` and `framework::CPropExchange`, and it pulls in `disp_function` with `using automation::disp_function`. Those names resolved only because the platform namespaces used to be top-level. Now that they are nested under `tarn::platform`, none of these lookups finds anything. That breaks `dispatch_map`, `type_library`, `OnDraw`, `DoPropExchange`, `AboutBox` and `OcxTest`.

I could declare top-level namespace aliases `automation` and `framework` to keep the short spellings. That would bring back global names that the platform move was probably meant to get rid of, and readers would keep meeting names that look top-level but are not. So I spell out `tarn::platform::automation` and `tarn::platform::framework` everywhere. The one exception is the DLL entry file, which already uses a using-directive for the automation namespace. There I only retarget the directive and qualify the `framework` calls. The `disp_function` using-declaration stays, pointed at its new home, so the dispatch table entries stay readable.

The class header has to change in step, because the out-of-line definitions must match its declarations and overrides exactly. The same goes for the printer and scanner files, the card-reader helpers (`port_name`, `ReaderPort`, `EnterCard` and the rest) and the `ControlHost` tool header, which hold the same kind of references. The longer names push several declarations past the line limit, so I rewrap them, for example the `AboutBox` entry and the `OnDraw` parameters. This is purely cosmetic: every string, dispatch ID, version constant such as `0x00010000` and drawing call stays as it is. I still need to search the project for any remaining bare `automation::` or `framework::` references.

The main check is that everything compiles and links against the new headers. Beyond that, a test should confirm the control still behaves the same. `dispatch_map` should still report `_DCorvi` with `AboutBox` at `DISPID_ABOUTBOX` and `OcxTest`, `TurnOnScanner` and `AutoTurnOnScanner` at IDs 1, 2 and 3. `OcxTest` should still return the file version text. Registering and unregistering the type library should still succeed through the DLL entry points.